Two test parsers, one for busybox `ls -lnR` listings and one for xorriso lsdl listings, each carry an identical copy of the code that turns an ls-style permission string into mode bits. I want one shared version so the copies cannot drift. It should also not read past the end of a permission string shorter than nine characters.

Right now ModeBits is written out twice, once beside the busybox `ls -lnR` parser and once beside the xorriso lsdl parser, with the same body. Each reads exactly nine characters from the permission string. It skips '-'. For 's', 't', 'S' or 'T' it sets the matching set-user-ID, set-group-ID or sticky bit (04000 >> (i/3)). For anything except upper-case 'S' or 'T' it sets the ordinary permission bit. Both loops read text[i] for i up to 8 with no length check, so a truncated field would read past the end of the string.

I'll move one definition into the shared test helper namespace, norvane::test, next to Parse7zListing. I'll declare it in the header beside Quote and HaveProgram and carry over the comment that explains the upper-case/lower-case rule. I'll bound the loop by text.size() as well as 9, so short input just yields fewer bits. Both parser files then drop their local copies and call the shared one; I should check their includes reach the header. A test should pin "rwxrwsr-t" to 03775 and "rwSr--r-T" to 05644, and check that a short string such as "rw" gives 0600 without faulting.